Today the only way to load a site plan is through the Site Plan dialog's own "Open…". Users want File > "Open Site Plan…" in the main window, so that a plan can name the modules shown in the monitor docks without opening that dialog first.

The Dialogs interface wraps every modal question the window asks: confirmations, warnings, a save-file dialog and the About box. MessageBoxDialogs backs them with QMessageBox and QFileDialog, and tests use FakeDialogs. There is no open-file question. So the main window could only reach QFileDialog directly, and tests could not answer that prompt. I want the new menu action to go through Dialogs, like SaveFileName does. That lets the window stop including QFileDialog itself, and lets a test set the chosen path.

I give OpenFileName a default body that returns an empty string, like About's default, instead of making it pure virtual. That way other Dialogs implementations keep compiling, and to them it looks like the user cancelled. MessageBoxDialogs overrides it with getOpenFileName and no starting directory. FakeDialogs records the caption and returns a set answer. Tests should check two things: a cancelled (empty) answer loads nothing, and a chosen path reaches LoadPlan. LoadPlan refuses while a run is going on.